The generated IDL for a function like `first`, which returns a pointer to a struct, gives callers only the returned pointer. Callers also need an extra unsigned long value. It should come back through a second `[out, ref]` parameter named `tarnwick_retval`, placed after `retval`.

Today `print_idl` turns the C return value of `first` into a single trailing `[out, ref] struct list  **retval` and stops there. For `use`, which returns int, it emits `[out, ref] int *retval` ahead of the translated arguments. I want pointer-returning functions like `first` to carry one more out parameter right after `retval`, typed `[out, ref] unsigned long *` and named `tarnwick_retval`. The name is unusual, but it is what downstream code expects. The spacing of the existing `retval` text stays as it is, including the double space after `struct list`.

The rule probably belongs where the return value is turned into the `retval` parameter, so it is decided once per function and not patched into individual tests. This test still expects `use` to have no extra parameter, so the rule must not fire for plain int returns. I need to check which other return kinds qualify, since other IDL expectations in the suite may also need updating. This test should pin the exact parameter order and text for `first`, and show that `use` and the typedef output stay unchanged.